Every implementation of the mixer port interface checks on its own that the requested side is open. Each backend and the fake repeat the same guard in every line, control, list-text and value call, along with the "one value per list item, otherwise one per channel" count. This duplication lets a backend drift. One could forget the open check, or count values differently, and callers would see inconsistent failures. The wanted outcome: the interface itself ensures that every query and read or write fails on a side that is not open. Backends and the test fake then describe only how to talk to an already-open mixer, and the value count is defined once.

Today `MixerPort` declares `DestinationLine`, `SourceLine`, `FindControl`, `ListTexts`, `ReadValues` and `WriteValues` as pure virtuals. In both the WinMM backend and the fake, each override opens with `if (!IsOpen(side)) return false;`, or folds `!IsOpen(side)` into a larger condition. In the fake's read and write paths, that check comes after the mutex is taken. The fake also computes `control.itemCount > 0 ? control.itemCount : channels` twice. The contract "fails on a closed side" exists only by convention, repeated in each implementation.

I want the contract to live in the base class. The public names stay as non-virtual wrappers that return `IsOpen(side) && Query...(...)`. The real work moves to protected pure virtuals: `QueryDestinationLine`, `QuerySourceLine`, `QueryControl`, `QueryListTexts`, `QueryValues` and `ApplyValues`. Callers keep the same names and signatures, so no call sites need changes. The alternative is to keep the virtuals public and add a helper that every override must call, but that leaves the same way to forget it. A template method makes the guard impossible to skip. I add a static `ValueCount` on `MixerPort` for the item-or-channel rule so the fake no longer spells it out. The WinMM side still needs a look to see whether it can use it too. Its `DetailsOf` helper sets `cChannels` to 1 for lists, which is a different quantity, so that part stays as it is.

In the fake, each renamed method drops its `IsOpen` test and keeps everything else. `QuerySourceLine` still rejects a non-input side, a non-zero destination and `source >= sources.size()`. `QueryListTexts` no longer reads `side` at all, so I comment out the parameter name to avoid an unused warning. `QueryValues` and `ApplyValues` still lock `lock_`, find the stored vector, and require sizes to equal the count. The write path also still requires `values.size()` to match. One subtle shift: the open check now happens before the lock is taken, outside it. `IsOpen` on the fake reads `open_`, which is probably only written from the test thread, but I should check that no test toggles open state concurrently with reads.

The WinMM backend gets the same treatment. While I'm there, I pull the repeated `mixerGetLineInfoW`/`FromLine` sequence into a `GetLine` helper and the details setup into `DetailsOf`. Its header moves the overrides into a protected section. Any other subclass, such as another platform port or test double, must be renamed too, or it will fail to compile against the new pure virtuals. That compile failure is helpful, since it catches stragglers.

Edge cases: a side that is closed must fail every wrapper without touching the backend. A side that is open behaves exactly as before. Because the wrappers are non-virtual, a subclass can no longer override the public names. Anything that did so now only hides them, so I need to search for such overrides.

Tests should pin down that each of the six public calls returns false on a closed side for the fake, and that existing results hold once the side is opened. They should also check that `ValueCount` gives `itemCount` for lists and `channels` otherwise. Finally, a read or write with a wrong-sized vector should still be rejected.